When the list is empty and I start adding a thing, whether by pressing N, using the +, or clicking the empty list, the entry field does not reliably appear somewhere I can see and type in it. It can end up clipped, hidden or squashed.

Separately, there is no easy way to drag a row to the very end of Today. Dropping below the last row should place it last. While the add row is open, that drop target should sit just under it.

Both matter because adding and reordering are everyday actions, and the field has to be visible to be usable.

Today placeAddField positions the add row on its own, and nothing re-places it when the view's geometry changes. On an empty list the empty view is showing, and the add row can be left where it doesn't fit. The symptom is a field that is hidden, cut off, or too short. The empty-list test already relies on the add field, so whatever I do must not change how it opens or takes keys.

My plan is a drop strip at the end of the list for regular-style views, built in the constructor as an EndDropZone that belongs to the view. I'll have placeAddField lay things out below the rows in a fixed order: first the add row while it is open, then the end zone. Both live outside the viewport, which means a long list scrolls beneath them and they stay reachable. The other option is to put the end target inside the viewport as a fake last row. That would mix it up with the model's rows, selection and delegates, which is why I'm not doing it. The zone appears and disappears along with the rows, so updateGeometries should also call placeAddField. While in the add row, I'll reduce the layout spacing by 2 to make up for the line edit's own inset, so the typed text lines up with the titles above it.

There are a few edge cases. On an empty list, the field has to land fully inside the list widget and stay at least 20 px tall even though the empty view is there. On a drop onto the zone, dragEnter needs to accept and set dropTarget to DropSpot::endOfList(). After that, the drop should move the dragged row to the back of Today. The zone should not exist for non-regular styles.

For tests, I want to check that after N on an empty list the field is visible, lies entirely within the list's rect, and is at least 20 px high. I'll also check geometry: the add row's top is one pixel below the bottom of the last row's visual rect, mapped into the view. The zone's top should sit right under the add row's bottom, and the zone should be at least 40 px tall. Finally, I'll send drag-enter and drop events to the zone using MIME text from beginDrag and check that the first row ends up last. At the main-view level, every way of starting to add on an empty list should show a focused field that isn't clipped.